The dialog-template form builds every widget itself. The rules that turn a template control's kind and style words into a configured Qt widget (alignment, frames, wrapping, scroll bars, echo mode, text limits, icon size, combo height) are tangled with wiring those widgets to the client's command and edit notifications. That makes the style mapping hard to test on its own and hard to reuse outside a full form. I want kind-and-style-to-widget creation to stand alone and be testable directly, with the form only collecting, connecting and grouping the controls. Dialog behaviour must not change.

Today CreateControls builds a CDialogUnits from TemplateFont and calls CreateControl for each ControlTemplate. CreateControl switches on the kind to CreateButton, CreateStatic, CreateEdit, CreateComboBox, CreateRadio or CreateImage, or builds a centred QGroupBox inline. It then sets the geometry: it converts the dialog-unit rect to pixels, caps a combo's height at its size hint because the template gives the dropped-down height, and forces icons to kIconSize square. After that the loop disables the widget when the style has "disabled". Several of these helpers also connect signals. Buttons with an id send client.OnCommand, radios call RadioClicked, and both edit flavours call EditChanged. Pure styling and form wiring are mixed in the same functions, so I cannot check a style mapping without building a whole form.

I plan to move all construction into a separate factory object. It holds the parent window and the dialog units and has one Create(ctl) entry point that returns a fully configured, positioned widget. The anonymous-namespace helpers go with it: HorizontalAlignment, ApplyStaticFrame, UseWindowBackground, kIconSize and kMaxEditChars. The "disabled" handling belongs there as well, because it is a style like any other. The factory has to keep applying it, or disabled controls will quietly come up enabled. I could keep the per-kind Create* members on the form and only add a test hook, but the form would still own the styling, and the test would still need a client and a template. A factory needing only a window and units is the smaller thing to test.

The signal wiring stays on the form in a new Connect(widget, id). It tells the kinds apart by qobject_cast on the returned widget. I check QRadioButton first so radios always get RadioClicked, including id -1, just as CreateRadio did. A QPushButton connects to OnCommand only when id is not -1. QLineEdit and QTextEdit connect textChanged to EditChanged whatever the id, as before. Combo boxes, labels and group boxes get no connection, which matches today. Casting works because the factory picks the widget class purely from the kind and the "multiline" style, so the class fully tells me which signal to use. A QLineEdit inside an editable combo is never the returned widget, so it will not be caught by mistake.

LimitText falls back to the maximum edit length when maxChars is not positive. That constant should live in one place, so the factory exposes it publicly and the form refers to CControlFactory::kMaxEditChars. The header loses the CDialogUnits forward declaration and the seven Create* declarations, and gains the Connect declaration. The includes for QComboBox, QIcon, QPixmap, CAutoRadioButton and CDropDownCombo move out of this file. Anything else in the form that needs those classes still needs a look.

The order inside the creation loop matters. The widget is created, connected, appended to controls and registered in items before GroupRadios and the later passes run, the same as before. The first occurrence of an id still wins in items.

For tests, I want a data-driven case that feeds the factory a kind and a style list and checks the class name and one property. Examples: default on a DefPushButton, and static alignment left/top by default, right with "right", and hcenter/vcenter with "center" and "vcenter". Also wordWrap turned off by "vcenter", PlainText text format, a Box frame for "border", Raised for "raised", lineWidth 2 for "clientedge", and maxLength 32767 on a plain edit. Multi-line edits should show the WidgetWidth versus NoWrap switch for "autohscroll", tabChangesFocus, and the scroll bar policies. The existing per-kind form tests should keep passing unchanged.